The menu model and its helpers use mixed naming today. Struct fields are capitalized (Title, Items, Descriptions, Menus, MenuCount, CurrentMenu, CurrentItem), and so are free functions like WindowCaption and the fuzz helpers Fail/Check. Methods, by contrast, are lower camelCase. Member and function names should follow one lower camelCase convention throughout, so the code reads consistently and new code has a clear rule to follow.

Right now ToolbarMenu exposes Title, Items and Descriptions. MenuSet exposes Menus, TempMenu, MenuCount, CurrentMenu and CurrentItem. Methods such as clear, storeMenu and current are already lower camelCase. In this file, clear() empties the title, item slots 1..kItemSlots and descriptions 1..kEditedItems. MenuSet::clear resets the count to 0 and the current menu and item to 1. storeMenu copies the title and items, and bumps the count when the current menu is the first free record and the count is below kMaxMenus. None of that logic should change. Only the spellings change.

Because these are public struct fields, renaming them touches every user. That includes current(), EditorState (where Set becomes set and SetFile becomes keptInFile), the fuzz SetFrom helper, and the test helpers like makeSet and titles. Other sources probably use them too, so I need to grep for the old names. A plain mechanical rename is cleaner than adding accessors or aliases. The code already compiles against exact names, so any missed spot fails loudly. A test should confirm that the existing clear/storeMenu behaviour, including the count bump and leaving index 0 untouched, is unchanged under the new names.